The A4-at-300-dpi PNG export benchmark gives one number that covers the whole export: drawing the page and encoding the picture to PNG. When that number moves, nobody can tell which half caused it. Wide strokes are about to be drawn another way, so the drawing cost needs its own number. Render time and encode time should be measured separately, on the same dense page and at the same pixel size as the full export.

Today BM_ExportA4At300DpiPng sets up a TBitmapRequest at Dpi 300 for DensePage(). It takes the size from ExportPixelSize(PageExportArea(page), request.Dpi) and times the full export as one block. The stroke path is changing so that StrokePath goes through a fast direct-to-pixels route for wide solid strokes. I want to see whether that helps the export, and the PNG encoding cost, which has nothing to do with strokes, would mostly hide it. So I'll add two sibling benchmarks that build the request exactly as the export one does, so the three numbers can be compared. One times only RenderBitmap(page, request). The other renders once outside the loop, keeps the QImage as const, and times only EncodeExportPng(image). I'm keeping the combined benchmark, because together the parts should roughly add up to it, and a big gap would point at overhead somewhere else.

Both results go through benchmark::DoNotOptimize so the work isn't thrown away. Each render at this size is heavy, so I'll match the export's millisecond unit and fixed Iterations(3) rather than let the framework pick a count. The request setup is copied three times now. A shared helper would be tidier, but the copy keeps each benchmark readable on its own. These are benchmarks with nothing to assert. The checks that the new stroke draws the same picture belong in the stroke tests.